The pair-picking step reads the puretext through a streaming block reader and writes the dte output through a buffered file writer. That forces a delicate stepping walker to handle steps that cross block edges and the file's end, and it spreads read-error handling through the survey and encode code. The survey and the re-encoding should work on the whole puretext held in memory and produce the dte bytes in memory. Reading and writing the files should be left to the caller, so the core logic is simpler and easier to test.

Today SurveyPuretext takes a common::BlockReader and returns false when a read fails. EncodeScript also reads from a BlockReader and writes through a common::FileWriter. It requires the writer's buffer to be at least BlockReader::kMinBlockSize bytes, and it can return kReadError. Underneath both sits the WalkSteps template with its SurveyStepper and EncodeStepper. WalkSteps fills at least 6 bytes per round, runs unchecked steps only while they stay inside the block, and takes a lone step at the file's end that may run past it. It also pairs Consume with Skip depending on how far the step went. Much of that machinery exists only because the input arrives in blocks.

I want the puretext passed as a std::span<const std::uint8_t> and the dte output collected in a std::vector<std::uint8_t>. Once the whole input is in memory, a read can no longer fail inside these functions. SurveyPuretext therefore becomes void, and EncodeResult drops kReadError, leaving only kOk and kLengthOverflow. The header no longer needs block_reader.h or output_file.h, and it picks up <span>. The walker and stepper classes can go, and plain loops can replace them. The end-of-file case still needs care: a final odd unit, or a text character or control code whose argument runs past the span, must not read beyond its end. The no-overlap rules have to stay exactly as documented.

Callers now have to read the file whole, probably through a read_file helper like the one another tool already uses, and write the vector out themselves. Any tests of the old reader-based entry points will need updating. Tests should pin down pair counts and encoded bytes for truncated tails, for arguments at the very end, and for the length-overflow record.